When a password typed at the terminal fails to open a sealed file, edit, check and unseal fail at once with exit code 1, so one typo means starting the command over. A typed password that does not open the file should get a second and a third try, with a visible "Try again" notice. Nothing may be left behind between tries, and after the last failure the directory should be as it was. A password read from a file must still get exactly one try, because reading the file again would give the same wrong answer.

Today each command reads the password once. For edit, RunEdit reads it once and then runs one editing session. For check and unseal, the password goes straight into the host and decryption follows. A wrong password ends the command with exit code 1. That is reasonable when the password comes from a file, a descriptor or a command, but at a terminal it punishes a typo. The terminal tests only cover the single-try path: the import-recovery test feeds check exactly one "fresH" answer and expects exit 1.

For edit, I want a loop around the password read and the session. If the session reports a wrong password, a helper shared with the other commands decides whether another try is allowed. It allows one only when the source is the terminal and the attempt count is below the limit. For check and unseal, I want to test the password before anything is written: decipher the first piece in memory, classify what comes out, and ask again when it is neither an editor file nor compressed data. With --raw or --salvage there is no retry; the content is taken, with a warning in the --raw case. I prefer this to rerunning a whole unseal, which could leave a partial output file behind.

The edge that matters most is edit: each failed session has to wipe its temporary files and release the lock before the next prompt. The session-level test should pin that down separately. Because the same decision governs every command, a password file keeps exactly one try everywhere.

In the terminal tests, a new case should seal a file and record the directory listing. It then runs edit with two wrong answers and a right one, and expects exit 0 and an unchanged directory. Next, it runs edit, check and unseal with three wrong answers each. For each it expects exit 1, the text "Try again (3 of 3)", exactly three "Password: " prompts, and an unchanged directory, which probably also means unseal leaves no output file. Finally it runs check with --password-file holding a wrong password and expects exit 1 and no "Try again". The existing recovery test has to feed check three wrong answers, because it now prompts three times.